A few test assertions and string concatenations in the DCF test sources run past the project's line-length limit and don't match the formatter's wrapping style. They should be reformatted so the formatter passes cleanly over these tests, with no change to what they check.

In the written-back test, the EXPECT_NE that searches the second group for the text with "!" as its delimiter has the search string and std::string::npos on one line. That line is too long. The formatter wants the second argument wrapped onto its own line, aligned under the first argument. The streamed `<< group` message already sits on its own line and stays there. The image-count test in another file has the same kind of problem: long concatenated bodies need breaks after the + operators where the formatter places them.

This is purely a whitespace change. The string literal must stay byte-for-byte identical, including the \r\n sequences and the "Text = 3" / "!a|b" fragments, so what the test checks does not change. I am not reworking the assertion or splitting the literal, because that could change its meaning. Nothing else needs to change. The existing tests should behave exactly as before, and the formatter check should now pass.